On machines with no graphics hardware, such as headless boxes, containers or VMs without a GPU, opening the game window still creates SDL's default GL renderer. That pulls in the GL driver and its shader compiler (some 50 MB) and slows startup, only to find that the driver draws on the processor and fall back to the software path anyway. When no usable graphics device exists, startup should skip that attempt. A renderer the user names explicitly must still be honoured.

Right now cSdlPresenter::Open always calls SDL_CreateRenderer(m_pWindow, -1, 0). Unless SDL_RENDER_DRIVER is set, it then checks whether that renderer is missing, is SDL's "software" renderer, or is a GL renderer that DrawsOnTheProcessor (llvmpipe and the like). In any of those cases it drops to the software path. On a machine without a GPU the outcome is already settled before SDL tries GL. Making the GL context just to find that out maps the shader compiler, costing memory and start time. A cheap check can answer the question first: a GL driver can only use the hardware if /dev/dri exists, or NVIDIA's /dev/nvidiactl. I use std::filesystem::exists with an error_code so a permissions problem reads as "no device" and does not throw.

The check only gates the creation step. When it fails, m_pRenderer stays null, and the existing `!m_pRenderer` branch already takes the processor path, so that branch needs no change. An explicitly named SDL_RENDER_DRIVER bypasses the probe entirely. I keep the value in one bool, bRendererNamed, so both the creation and the fallback condition read it the same way. One edge case: a device node may exist while the GL driver still falls back to software. The old DrawsOnTheProcessor check still catches that. A test would ideally pin down that with no device node and no named driver, we end up on the processor path without creating a GL renderer. That is hard to do without stubbing the filesystem, so it probably needs manual checking on a GPU-less host.